Unquoted MIME parameter values are cut short at the first special character. Real clients send values such as boundary=----=_NextPart_000_0001_01C1B2A3.4D5E6F70, and the boundary gets truncated at "=". No part of such a multipart message is then found. Unquoted values should be read whole, up to the next parameter, a blank, a quote or a comment.

Today EndsToken stops an unquoted parameter token at MIME space, controls, every MIME special except ".", and also at "/" and "?". The lone "." exception was added for names like report.pdf and boundaries like Apple-Mail.42. Outlook-style boundaries contain "=" and "_", and "=" is a special, so the token ends right after "----". That boundary never matches, and the whole body is lost. I could keep adding exceptions next to ".", but clients put all sorts of specials into unquoted values, so each fix would only wait for the next sender. Instead I'm narrowing the terminators to what actually ends a value in practice. Those are space and controls via IsMimeSpace and IsMimeControl, ";" for the next parameter, '"' for a quoted string, and "(" for a comment.

One side effect is that "/", "?", "=", ":" and the like now stay inside the value. I still need to check whether any caller relies on EndsToken to split type/subtype or attribute=value. If so, those callers need their own delimiter. Tests should cover the _NextPart boundary with "=" and ".", plus report.pdf and Apple-Mail.42. They should also check that a value still stops at ";", at a blank, and before a quote or "(".